The simulated I/O manager does not copy a buffered control request's output back the way Windows does. When a driver reports more bytes than the caller's output buffer holds, the copy is cut to the buffer's length. A warning status such as a buffer overflow probably copies nothing back. A driver that fails a request but still sets a byte count goes unnoticed. Dispatch routines whose return value disagrees with what they did to the request are not reported either. The simulator should behave and report like the verifier, so that tests catch the driver bugs a real system would hit.

Today `BytesToCopyBack` reports "io-information-past-output" when Information exceeds the output length, then returns `outputLength`, so the caller only ever sees a clipped copy. The kernel-request path in `KernelRequest::Finish` only copies when `NT_SUCCESS` holds. That treats a warning like 0x80000005 the same as an error, so its output is dropped. An error status that carries a nonzero Information is copied nowhere and reported nowhere. The test double `Bottom` always completes with `STATUS_SUCCESS`, which is probably why none of this has been exercised.

I want the copy-back to follow the driver's word. Any status with error severity copies nothing, and if Information is nonzero it is reported as "io-information-on-error", because a caller may read it as bytes returned. For success and warning, Information is copied as set. When it runs past the output buffer it still gets reported, but the copy is no longer cut short, since on Windows that write lands in the caller's memory. The only bound is the system buffer length, so the copy never reads past what was allocated. That is why the copy needs the system buffer length passed in. A kernel caller's buffer is this process's own memory, so that path stays clipped to `outputLength`. I considered keeping the clip everywhere, but then the simulator hides exactly the overrun the violation is about. An `NT_ERROR` macro beside `NT_SUCCESS` says "severity 3" more plainly than the private `IsError` helper does.

To exercise this, `Bottom` gets a settable `status`, reset in `SetUp`. The new test sends 32 input bytes with an output length of 16 through `DeviceIoControlAsync` and runs five cases. Twelve bytes copies 12 with no report. Twenty bytes copies 20 and is reported. An error with 16 bytes copies none and is reported. An error with 0 bytes is silent. The warning with 16 bytes copies 16 and is silent. In every case the result's status and Information must equal what the driver set, not a cleaned-up version. `written` starts at 99 so a callback that never fires can't pass by accident.

The second need is dispatch return values. The verifier checks four things. STATUS_PENDING needs the IRP marked pending. A marked IRP needs STATUS_PENDING returned. Any other return must equal the completed status. And the IRP must already be completed when a non-pending value is returned. I record a frame per `IofCallDriver` call, and completion passing that stack location fills it in. The tricky edge is a driver that returns pending before the request completes: it may legitimately mark its location later, in its completion routine. So that check has to wait until the completion reaches the location.

The `Misbehaving` driver covers each mode: correct completion, correct marked park, completing but returning a different status, parking unmarked, marking then completing with a non-pending return, and parking while returning a status. Each case must produce exactly its rule or nothing. Each must also still run the caller's completion routine exactly once, which the test guarantees by completing any held IRP itself. That completion is also what surfaces the deferred "irp-pending-not-marked" report.

Elsewhere, driver tests that expected 136 bytes of Information on failed commands now have to expect 0. With failures now reported as "io-information-on-error", the driver under test probably also has to stop setting a byte count when it fails. I still need to check that its failure paths clear Information.